On the booking page, pressing Alt+R or Alt+N while typing an amount is meant to switch between gross and net. Today these keys act like the buttons' own shortcuts: the focus leaves the amount field, which stores the row with the half-typed amount before the mode changes. The typed amount should stay in the field and count as the amount of the newly chosen mode, and the focus should stay where it is. Separately, the booking grid's columns should open wide enough for their widest realistic content, such as a 30-character text or an amount near a million, as the accounts grid should.

Right now the amount field has no event filter of its own. Alt+R and Alt+N reach the gross and net radio buttons as their mnemonics, and those move the focus to the button. Leaving the amount field stores the row, so the value the person was typing is settled under the old mode and only afterwards does the mode switch. The keys are there to say "what I am typing is gross" or "is net", so this order defeats their purpose.

I will install the page's event filter on `m_betrag` and catch Alt+R and Alt+N there. I have to handle `ShortcutOverride` as well as `KeyPress`. Accepting the override is what stops the buttons' shortcuts from firing. Only the `KeyPress` does the switching, so one keystroke cannot switch twice. I compare the modifiers with `KeypadModifier` masked out, so that Alt alone counts and Alt together with Ctrl or Shift is left alone. I could drop the buttons' mnemonics instead, but then the keys would stop working everywhere else on the page. Filtering only in the amount field keeps the buttons as they are.

The switch itself goes into `switchAmountMode`. If nothing is being typed in the amount field (it is not in `m_typing`), it does exactly what picking the mode does, `amountMode(gross)`. If something is being typed, I tell the rules `chooseGross` or `chooseNet` first, then `settle(m_betrag, false)`, so the typed text goes into the row as the amount of the new mode. After that `showCurrentRow` shows the recomputed gross, tax and net. The focus never leaves the field, so nothing else stores the row along the way.

While I am in `eventFilter`, I will move the Ctrl+Delete body on the grid into its own `deleteRow`. It still confirms through `DbNavigator::confirmDelete` and then runs `m_core.entry().deleteRow()` under `runAction`. Probably another entry point wants to reuse it, and that still needs a look.

For the column widths, `gridColumns` will keep its list and then give every column a `sample` string: "00.00.0000" for the date, "999999" for voucher and account numbers, a 30-character booking text, and "-999.999,99 €" for the amount columns. Columns without an entry, such as the rate column, get an empty sample from the map. After `setModel`, `buildGrid` calls `fitColumns(m_grid, m_model)`. The accounts page gets the same treatment with its own samples. There the amounts carry no currency sign, and there are samples for the type, BWA and balance-sheet names. I will check how `fitColumns` treats an empty sample, probably by falling back to the header width. Keeping the samples beside the column list, rather than measuring the data, makes the widths stable even for an empty batch.

Tests should pin down the keys first. With a half-typed amount, Alt+R keeps the focus in the amount field and stores that amount as gross, with tax and net derived from it. Alt+N stores it as net. Without typing, the keys only change the mode, just like the buttons. Neither key may trigger the buttons' mnemonic. Ctrl+Delete on the grid still asks before it deletes anything. For the grid, one check is that each column with a sample is at least as wide as that sample's text in the grid's font.